The launcher lists applications one file at a time, and there is no way to see what changed between two versions of an application. A user who has an older and a newer copy has to open both and compare them by eye. From the launcher window the user wants to select two files, press "Porównaj", and get a window listing what the newer file changed.

Today the launcher window works with one selected file. `selectedFile()` returns one path, the file actions are enabled whenever something is selected, and the tree probably uses single selection. To compare, I need multi-selection on `lvWnioski`, a `selectedFiles()` accessor, and a separate toolbar action. That action is enabled only when exactly two rows are selected and no comparison is running, so `updateActions` also has to respond to `itemSelectionChanged`, not just `currentItemChanged`. I order the pair by modification time so the older file comes first and the list reads as what the newer one changed.

Reading two application files can take a while, so I run the comparison on a `QThread` and keep a `comparing_` flag that disables the action meanwhile. This keeps the event loop responsive, which the bench measures. When the thread finishes, I show any error in a message box, or else open the comparison dialog. The test needs a handle on that dialog, so I emit a `comparisonShown(QDialog*)` signal rather than having the test search for top-level widgets. The test should select two files with click and Ctrl+click, check that the action is disabled with one file selected and enabled with two, then check the single differing row and the "Nowszy" label with its checksum state.